Rotating a large photo from the file options freezes the whole window for seconds: nothing repaints and no events are handled until the file has been read, turned and written back. The window should stay alive and keep painting while the rotation runs, without accepting input in the meantime. The cell should show the turned picture when it is done.

Right now FileCommands::Rotate calls SaveTurnedPicture directly on the window's thread, then stores the returned path in the panel's table and rebuilds the cell. For a big file the read, turn, check and write all block the event loop. I want that work on a worker from the background pool. The window should run a local event loop until the future finishes, and the host should be marked busy for that span so it takes no input. A QFutureWatcher's finished signal can end the loop, and waitForFinished afterwards makes sure the result is really there. I don't want a fire-and-forget callback: Rotate returns a Status, and the setFile and RebuildCell steps should keep running after the save, in the same order as now. A turn that is still running when the program exits has to be waited for, so the file is written whole or not at all. I still need to check that the background pool actually waits on shutdown.

In the rotate tests I'll add a case that queues a zero-delay timer before invoking mnuFileOptionsRotate_Click. It should pin down three things. The timer's event ran while the host's busy record was exactly {true}, which proves events were processed during the turn. Afterwards busy reads {true, false}. The file on disk, a 64×48 picture in the test, ends up 48×64.